When a patch has a module that waits on itself (a filter) and oversampling is on, the modules after the filter lose their module-by-module tail and run pass by pass. Only unoversampled patches get this speedup today. Oversampled patches with a filter should also get a tail and still sound bit for bit the same as before.

Today BlockPlan::build takes a bool withTail, and the engine passes it only when the oversampling factor is 1. findTail begins from the modules that wait on themselves and spreads to what they feed. It then drops any module that feeds something outside that set. I want the tail to be what feeds no self-waiting module and does not wait itself, since that is what can run once a stretch of passes is done. So the seed becomes every module that does not wait on itself, and the existing shrink loop removes any that feed a waiting module, directly or not. That also lets an envelope that feeds only the VCA join the tail.

Oversampling adds constraints. A module that is not oversampled runs once per host sample, in that sample's first pass, so it stays in the passes. A stretch has to hold whole host samples, so build takes an int tailFactor, with 0 meaning no tail, and forms a tail only for factors up to kBlockPasses. The decimator reads the host outputs from the tail's rows. If a host output stays in the passes, there is no tail at all, and the header exposes tailWritesHost so the runner knows which case it has. The runner needs a separate oversampled path. The test should cover tail sizes and bit-exact output across factors, filter types, an unoversampled ADSR and an unoversampled host output.